Reading the figures a user has entered breaks, because the sheet model's cell storage is being changed to a compact per-row form. Rows will no longer hold a column-keyed map of full cells. The figure reader must go through the sheet's supported cell visitor instead. It must still collect the same unlocked, non-formula numbers and non-empty texts from the data sheets.

Today ReadFigures loops over sheet.rows() and over each row's cells.cells as a map from column to Cell. It stops at the first row at or beyond kBookkeepingRow, and it skips formula cells and locked cells. Numbers are turned into text with GeneralNumberText, and non-empty text is kept as is. The rows are becoming vectors of PackedCell, where a text is an entry in a text pool and the formula lives beside the cell. So reading cell.value or cell.has_formula straight from the row no longer works. The sheet offers ForEachCell, which hands out an unpacked Cell row by row, left to right. That is the interface to depend on, rather than unpacking PackedCell here.

The visitor cannot break out early. So the row cutoff becomes a per-cell return: cells at or after kBookkeepingRow are still visited but ignored. This gives the same result but does more work on sheets with many bookkeeping rows. Order is row by row, left to right, as before. A test should check that figures come out the same: Locked cells, formulas and empty texts excluded, numbers formatted, and nothing from row kBookkeepingRow or below.